When a column marker's support passes near more than one track segment below it, the clearance check names the closest pass. That is not the one the support meets first on its way down. Strutwright's warning and `zvtrack clearance` should both name the first conflict going down, with its distance and point, and they should agree. An author fixes the topmost obstruction first, and a report that points past it to a lower track misleads them.

Today a structure conflict carries the closest pass. The conflict fields are named for it: `closest` holds the segment, distance and support point, and `closestTube` the member. For a column that runs 1 beside a middle straight and then straight through a lower one, the lower track wins at distance 0. The author never hears about the middle straight, although it is the first thing the column hits. I want the reported pass to be the first one within the clearance met going down the member. The same rule should hold for the tube check that `zvtrack clearance` runs on the written file, so the two programs print the same segment and point. I will rename the fields to `pass` and `member`, because "closest" would no longer be true. Every test that reads `closest` or `closestTube` then needs the new names.

For the program-level test I need a crossing with a third straight between the two levels, with a column marker at 0.5 on segment 0. Run strutwright with `--no-view -q`. It should still exit 0 and print exactly one clearance line: the column passes 1.00 from segment 2 at (0.0, 12.0, 0.0). Then run `zvtrack clearance` on the `-new` file. It should exit 1 and print one line for tubeArray[1], from (0.00, 18.70, 0.00) to the ground, passing 1.00 from segment 2 at (0.00, 12.00, 0.00).

Exact strings pin down both the choice of pass and the formatting, so a silent fallback to the closest pass would fail. The file's header comment should also mention the third straight.